The speed-and-memory benchmark for document and image text covers the document reader, one-page recognition and the BMP run-length path. It says nothing about small image files that ask the decoders for a lot of work. We need to see the time per decode and the peak memory of such files, each beside its size in KB and with a note of whether it was read or refused. The cases are a PNG full of compressed text chunks and AVIF grids of many tiny tiles, one above the tile limit and one at it. An ordinary 12-megapixel photo should sit beside them for scale, so a regression in any of these limits shows up as numbers.

The benchmark already has a pattern for image decoding: DecodeRunLengthBmp builds bytes and times the decode, and it reports KB as a counter. The tools also include process_cost, whose costInChild gives a peak memory growth measured in a child process. What is missing is a generic case. It should take a maker of file bytes, run the full open-and-decode path through imageio::ImageSource, and report time, peak memory, size and outcome. That path is createWithData, then copyPropertiesAtIndex(0), then createImageAtIndex(0). Properties are read too, because metadata parsing is where text chunks would cost something if they were not skipped.

I will write one DecodeImage function that takes a std::function returning the bytes, and register each file with BENCHMARK_CAPTURE, so that adding a case is a one-liner. The decode lambda returns false when the source is null, so a file that is refused up front still times cleanly. It returns whether an image came back, and I keep the last loop result as a "read" counter. This matters because a refused grid and a read grid can differ in cost by orders of magnitude, and the reader of the numbers needs to know which happened. Peak memory is measured once in a child after the timing loop, not per iteration: a fresh process gives a clean high-water mark, and repeating it would only slow the run. This follows what costInChild already offers rather than polling memory in-process.

The cases come from the testing helpers in bombs.h and heif_writer.h. The first is a PNG made from the word.png fixture with 990 zTXt chunks that each inflate to 7 MB. The header for decodePng now says that chunks other than header, palette, transparency and image data are skipped unread, so this should cost about what the plain image does. The benchmark pins that down. The AVIF grids are made with avifGridOfFlatTiles. At 128 x 128 by 64 x 32 the grid has 16,384 tiles, far over kMaxHeifCodedImages of 1024, and should be refused. At 32 x 32 it has exactly 1,024, the most that is read. The comment on that constant claims such a grid costs about what a 12-megapixel photo does, so I add that photo for comparison. It is 4032 x 3024 of smooth colour, AV1 encoded through writeHeif with avif set. Its colour function divides coordinates so each channel stays within a byte.

Edge cases: encoding the photo takes seconds, which I note in its comment. Since the maker runs once before the loop, that time stays out of the measurement. The PNG maker needs the fixture path helper that the file already uses. I also need to include functional and the two testing headers, and update the file's opening comment to mention the new cases.

This is a benchmark, not a test, so it asserts nothing. The numbers to watch are that the refused grid shows read as 0 with small time and memory, that the 1,024-tile grid stays near the photo, and that the text-chunk PNG's peak memory stays far below what inflating the chunks would take.